Jobs that write DVD, other disc or DV frames often get the wrong display aspect. A widescreen source stored in a 4:3-sized frame with stretched pixels is treated as 4:3. Crop margins are ignored when deciding whether a picture is wide. A wide source only gets a 16:9 frame on a full-size DVD profile or with the "full" zoom. The aspect flag is only written when zooming. Other outputs kept at the source's size also lose the source's non-square pixel shape. The display shape of the source as the viewer sees it should drive these choices, so pictures are neither squeezed nor stretched.

Right now `StandardDisplayAspect` takes a bare `TFrameSize` and calls a source wide when its stored width times 9 exceeds its height times 14. That test only knows pixel counts, so an anamorphic 720x576 source meant to be shown at 16:9 looks 4:3 to it. It also never subtracts the job's crop margins. Even for a source it does judge wide, 16:9 is chosen only if `disc_wide_` is set, or the zoom is "full" on DVD or DV. `StandardFrameAspect` then computes an engine aspect from the size before filters, but only when a zoom actually set a frame size or filters. An unzoomed standard frame gets no `FrameAspectRatio` at all.

The root cause is that the source record gives only width and height. `SourceVideoOf` swaps them for a quarter turn but drops the pixel aspect the probe reports. So `TSourceVideo` has to carry `sar_num`/`sar_den`, square by default when unknown. The probe values go through `UprightPicture` together with the rotation, so a sideways phone clip's pixel shape is turned along with its dimensions. Then the builder can form a `TPicture` from the upright size and that aspect, with rotation 0 since it is already upright.

For the wide decision I want the aspect as shown. That means the shared `ShownAspect` helper applied to the picture less the job's crop margins. The margins are clamped at 0 first, because -1 means "unset" in the job record. The picture counts as wide when that aspect is above 14:9, halfway between 4:3 and 16:9. I drop the `disc_wide_`/"full" gate: a wide picture gets a 16:9 frame on any standard disc or DV frame, and pan and scan still forces 4:3. When the source is unknown and `ShownAspect` gives no positive value, the profile's size (`disc_wide_`) decides, which matches a disc profile without video. The chosen ratio becomes `FrameAspectRatio` directly, whether or not a zoom applies. That is simpler than reverse-engineering the engine's pre-filter aspect as `StandardFrameAspect` did, and it is why that function goes.

I could have kept the `display_width` parameter to `ApplyZoom` and just fed it a better ratio. But the zoom code also needs the source's pixel shape to letterbox correctly, and a width alone cannot express a DAR kept from the source. So `ApplyZoom` now takes the `TPicture` and a `TFrameTarget` with a display aspect. `FrameTarget` fills that in: the standard's ratio on disc frames; the source's own DAR when the frame is exactly the source's size and its pixels are not square; otherwise 0:0 for square pixels. The header and `ZoomOf` change with it. I still need to look over the other callers of `ApplyZoom`.

Edge cases: the source DAR is width times `sar_num` over height times `sar_den`, reduced by gcd. Huge SAR values from a bad probe can still exceed `int`, so both terms are halved together, rounding up, until they fit. That keeps the ratio close and never zero. The DV NTSC 4:1:1 pixel format line is unaffected.

Tests should pin down several cases. An anamorphic 16:9 720x576 source to a DVD frame yields 16:9 without any zoom. The same source cropped at the sides to under 14:9 yields 4:3. "pan" always yields 4:3. An unknown source follows `disc_wide_`. A rotated source with non-square pixels keeps its shape upright. A non-disc output at the source's size keeps the source's DAR, while a resized one gets square pixels. Also cover an extreme SAR that needs the halving step.